Several test files each carry their own copy of the same helpers: a stereo sine generator, a noise generator, and a "set a parameter by plain value" routine. These copies can drift apart. Tests should share one definition of each, so signal and parameter setup behave the same everywhere.

Today this fixture header defines `setPlain`, `getPlain`, `process` and a stereo `sine`. That `sine` writes the left channel at the given amplitude and the right channel at half amplitude, inverted, with an optional `startSample` offset. The shaper processor test has its own `sine` with the same body but no offset. Another processor test defines a local `noise` built on `std::mt19937` and a uniform distribution. The scope, dial, window-snapshot and realtime-allocation tests each rebuild `setPlain` inline with `setValueNotifyingHost` and `convertTo0to1`.

The header should keep parameter helpers and processing, and signal generation should live apart. Then a pure DSP test can get `sine` without depending on the plugin processor. So I move `sine` and `noise` into a shared signals header in `test` and include it here, which lets me drop `<cmath>`. The shared `sine` keeps the `startSample` default of 0, so callers that never passed it still behave the same. The other tests switch to `test::setPlain` through this header. The dial needs `toRawUTF8()` on its component ID. Every test should still build and pass unchanged.